A settings or preset file whose control value is nested very deeply crashes the program even though the file is well under the size limit. A value nested 100,000 arrays deep makes it recurse until the stack runs out. Such a file should be refused with one short line that quotes only a brief excerpt of the value. This applies to --settings, --preset and --show-preset. In --list, with or without --json, a broken or unusable preset in the user's presets folder should be left out of the output. It should get a one-line warning that names it and why, and every other preset should stay listed and usable.

At present, when a control value in a settings or preset file is not a value that control accepts, the refusal message quotes the offending value by serialising it whole. For an ordinary value that is fine. For a value made of 100,000 nested arrays, the serialiser recurses once per level and runs out of stack well before the file gets near any size limit. Loading a folder preset goes through the same path. So one bad file in the user's presets folder could probably take down --list as well, not just an explicit --preset or --show-preset.

The cause is the whole-value dump inside the error message, not the parsing. So I would rather bound the excerpt than add a depth limit to the parser. I'll write an excerpt builder that walks the value with a budget on depth and on length. Past two levels of nesting it writes "[…]", and after a few object members it writes "…". It also cuts long keys and strings short with "…". The deep case then reads "Amount: [[…]] is not a value of this control". A wide object whose first key is 5,000 characters reads roughly {"kkkk…": […], "b": 2, "c": 3, …}. Every refusal has to fit on one line under a few hundred bytes. That way it is readable in a terminal and cannot grow with the input.

The listing also changes. Today a broken user preset shows up in the --list table as "Broken  cannot be used: …" among the good ones. That puts error text into stdout, which a script reading the listing has to parse around, and the JSON listing would need a similar special case. Instead I'll leave unusable presets out of stdout entirely. On stderr goes one line: "warning: left out your preset 'NAME': 'PATH' …". The reason follows it, for example "is not JSON" for a truncated file, or the same short refusal used elsewhere. That keeps --list and --list --json clean and consistent, and it still tells the user which file to fix.

There are edge cases. The warning must appear exactly once per bad file, so I need to check that listing doesn't load each preset twice. The stdout listing must not mention the bad name at all. Good presets saved next to it must still list, run with --preset, and show with --show-preset. An explicit --preset Deep or --show-preset Deep must still fail with exit code 2 and name the file path, not crash or silently skip. I'll also check whether anything else in the code formats a Json value for a message, and whether any of it could meet user input. Those sites should probably use the same excerpt helper.

In the existing test, "a broken file does not hide the others", the expectation flips. Broken must be absent from stdout, and stderr must carry the warning naming Broken and saying the file is not JSON. My Look must still be listed.

The new test builds a value 100,000 levels deep as a standalone settings file and as a folder preset. It also saves a Good preset and makes a wide object with a long key. For --settings, --preset and --show-preset it pins exit code 2, the file name in the message, under 400 bytes, and exactly one newline. It pins the exact excerpts for the deep and wide cases. For both forms of --list it checks that Deep is absent, Good is present, and the warning is a single line. Finally Good still renders and shows.